Several test sources have lines that run past the project's column limit and do not match the formatting the rest of the code follows. In the help-page test, long calls such as writeBytes for the index and login pages and the "missing page" data row are among them. The tests should be re-wrapped to the project's style, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

This is a formatting pass only. In the help test's init, the two writeBytes calls for index.html and login.html keep the path on one line with a long HTML literal aligned under the opening parenthesis, which pushes them past the column limit. The "missing page" row in the data function runs over in the same way because of its long expected message. The fix is to break right after the opening parenthesis and indent the arguments one level, and for the data row to move the streamed values onto continuation lines below the row name. The shorter writeBytes calls, such as the one for MANAGE-TEST.HTML and secret.html, already fit and stay as they are. This is the wrapping the formatter itself produces, so I take it over hand-chosen breaks that the next formatting run would undo.

Nothing changes at runtime. The strings, the file names, the case-different file on disk, and the expected message "The help page manage-paper.html is missing from the help folder" must stay byte for byte the same. The other test files get the same kind of re-wrap. The existing tests are the check: they should pass unchanged, and the formatter should report nothing.